Code outside the writer cannot see whether saves are failing or how long the writer will wait before it tries again. Callers such as the note saver and its tests need to know this, for example to decide when to show a trouble bar. The writer's published state should report how many tries have failed and the current backoff pause.

Today the writer's State struct reports Pending, Failure and Commits, and the backoff pause lives in a private member, FPause. Attempt resets FPause to zero after a successful commit. After a failure while work is still pending, Attempt doubles FPause, clamps it between FirstPause and LongestPause, and sets FRetryAt from it. A caller holding a copy of State can therefore see the last failure text, but it cannot see how many tries have failed or how long the retry will be. I move the pause into State as Pause and drop FPause. Attempt then updates the state's copy directly, so no second field has to be kept in sync. I also add a Failures counter that is incremented on each failed try while work is still pending.

Failures is never reset on success. It counts failed tries over the writer's life, like Commits counts commits. Pause, on the other hand, goes back to zero on success. I keep FRetryAt private because it is a steady-clock time and means nothing outside the writer. A test should fail the disk, check that Failures rises and Pause grows up to the cap, then let the disk write and check that Pause returns to zero.